The tests that read a tileset file's bytes directly are split across programs. The editor save tests keep their own little-endian and info-stream readers and their own text-file reader, and they set up stdout capture by hand each time. The stream tests use a separate set of helpers in their own namespace. The editor save tests also never check the unpacked size a save records for the info stream, so a wrong size could go unnoticed. I want one shared set of file-reading helpers for all the tests, and the editor save checks should also pin down the recorded size.

Today the editor save tests in this file lean on helpers from the editor test support. These are `get_le32`, `info_stream_of` and `with_tiles_exchanged`, plus a file-local `text_of` that turns `read_bytes` into a string. Every place that watches standard output declares a `StdoutCapture`, calls `begin`, does the action and then calls `end`. Meanwhile the stream tests reach for `file_bytes::` versions of the same ideas: `put_u32`, `unpack_stream`, `unpacked_size`, `packed_stream`, `crc_of_streams` and `TABLE`. That leaves two vocabularies for reading the same file format, and `get_le32` is only a wrapper around the shared `read_u32_le`.

`info_stream_of` has a quieter weakness. It sizes its output buffer from the unpacked size in the stream table at offset 234 and then inflates into it. If a save recorded too large a size, inflation still succeeds and the buffer is trimmed to the real length. So the comparison passes even though the header is wrong, and the size the save writes is never actually verified.

I'll move everything onto one set of helpers in test_support. `read_text` replaces `text_of`. `read_u32_le` replaces `get_le32`. For the info stream I'll use `unpacked_stream(after, STREAM_INFO)`, which inflates without trusting the table's size, and `unpacked_size(after, STREAM_INFO)`. I'll compare that size on its own against `streams.info.size()`. Keeping the content check and the size check separate is the point: each one fails for its own reason, instead of one lenient reader hiding a bad size. I prefer this to patching `info_stream_of` in place, because the stream tests already need this exact set of readers and a single implementation is easier to trust. For the repeated capture boilerplate, a `printed_by` template that takes a callable and returns what it printed turns each block into one expression.

One edge case is `MissingTilesetFailsToOpen`. The result of `editor_open` now has to be assigned inside the lambda, so `opened` must exist before it. I'll start it at `true`, so the following `EXPECT_FALSE(opened)` only passes if the call really ran and returned false. An uninitialised or false default could mask a lambda that never ran. The second open attempt reuses the same `opened` and `out` the same way. Capturing by reference is fine, because `printed_by` runs the body before it returns.

Other files have to follow. The editor test support loses `put_le32`, `get_le32`, `info_stream_of` and its `with_tiles_exchanged`, along with their `zlib` and `utility` includes. `set_tile_count` and `set_image_offset` switch to `put_u32_le`. Its header declarations probably need trimming to match. test_support gains `write_text`, `read_text`, `printed_by`, `put_u32_le`, `STREAM_TABLE`, the stream readers and `with_tiles_exchanged`. The stream tests drop the `file_bytes::` prefixes and the `file_bytes.h` include, which may then have no users left. That, and whether zlib still links where it is needed, still needs a look in the build.

As for what the tests pin down, the save test keeps its existing checks. Saving prints nothing, leaves the editor running in `MODE_TILESET`, and writes "40 14\n14 40\n" to the swaps file. The header's file size at 222 still matches the file length, and the bytes after the info stream are unchanged. One check is new: the info stream's recorded unpacked size equals the original stream's length, in both the plain save test and the retry after a failed write, and its contents still equal the original with tiles 14 and 40 exchanged.